In the toolbar's "lfd Nr." position field, typing a number outside the existing positions (0, or more than there are) and leaving the field does not select the last position. It should, so the field behaves like the existing command-level rule.

TBefehle::PositionWaehlen already maps any number below 1 or above TAnzAnwendung to the last position. But the field in the toolbar is a plain QSpinBox with a range from 1 up to the count. Its validator probably rejects or reverts typed values like "0", "7" or "12" before they ever reach PositionWaehlen, so the user keeps the old position. Clamping inside the spinbox would not help either, because that would send 0 to 1 rather than to the last position. I want a small QSpinBox subclass, TPositionsFeld, that accepts such text and resolves it itself. I also want one shared helper, GewaehltePosition(nummer, anzahl), reached through model/Modell.h. Then the widget and PositionWaehlen apply the same rule and cannot drift apart.

The toolbar builds the new widget instead of the QSpinBox. It probably still needs the object name sEditAktAnwendung, which I have to check. The test adds two positions so there are three. For each of "0", "7" and "12" it starts at 1, types the value and leaves the field. It then checks that both the spinbox value and Modell().TAktAnwendung are 3.